The main scene's water and depth handling follow the "best" picture setting rather than the scene target that is actually in use. Whether the water covers the whole square or only the lakes should depend on whether the HDR scene really got more than one sample, not on the setting that asked for it. A multisampled scene should also not pay for the terrain depth pre-pass. The pre-pass itself is more involved than it needs to be, since the terrain programs carry a filter/no-filter mode only so that this pre-pass can use them.

Today `UsePictureSetting` passes `best` to `DrawWaterOverLakesOnly`, and that sets `lakesOnly`, which picks `LakeWater` or `WaterGrid` in `DrawWaterGrid`. `RenderMainScene` always calls `PrimeDepthWithTerrain`. That pass goes through `DrawMainViewTerrain(TerrainPass::Depth)`, so in the best picture it binds the main-view terrain programs with `filter` false: the same programs as the colour pass, but with one lookup a pixel. The `TerrainPass` enum and the `bool filter` on `BindMainViewTerrainPrograms` exist only to serve that depth pass.

The problem is that `best` only says what was requested. `HDRPostProcess.SetSceneMultisampled(best)` may still leave a single-sample scene. The water choice and the pre-pass should follow the real target. I will key both on `HDRPostProcess.SceneSamples() > 1`, and rename the flag and its setter so they say what they now mean. When the target is multisampled, only the lake water is drawn and the depth pre-pass is skipped. When it is not, the full grid is drawn with the pre-pass in front of it, so covered water fragments still fail the depth test early. I still need to confirm that `SceneSamples()` already reflects the new request right after `SetSceneMultisampled` returns, because the call order in `UsePictureSetting` depends on it.

Once the pre-pass runs only on single-sample targets, I can simplify it. It writes no colour, so I will call `DrawTerrain(TerrainPart::RaisedOverWater)` directly under the colour mask and polygon offset, with fixed-function texturing in either picture. `DrawMainViewTerrain` then loses its parameter. `BindMainViewTerrainPrograms` loses `filter` and reads `footprintFilter`, which `UseFootprintFilter` already sets, as `BindAboveWaterPrograms` already does. `BindAboveWaterProgramsKeeping` drops its `filter` argument too. The main view then always filters exactly as the picture setting says.

There is one edge case. In the best picture on a target that ends up single-sampled, the pre-pass uses fixed-function depth while the colour pass uses the programs. The old comment cared about both passes finding the same depths along the shores. The terrain is pushed back by `glPolygonOffset(1.0f, 1.0f)`, so the colour pass should still pass wherever the two rasterize the same geometry. That is probably enough, but it deserves a look on a shore at a grazing angle. Note also that this case now draws the full `WaterGrid` where it used to draw `LakeWater`.

The program tests call `BindMainViewTerrainPrograms(true)` and `BindMainViewTerrainPrograms(filter)`. They become a plain call, and a `UseFootprintFilter(filter)` call before binding in the footprint test. That test should keep showing that the filter state is taken when the programs are bound. The "clipped nowhere" test stays as it is, apart from the bind call. A main-scene test would ideally check that a multisampled target draws lake water with no pre-pass, and that a single-sample target draws the full grid after the pre-pass, even when the best picture was requested.